The simulated terminal used in our tests stamps every record it generates in the newer time format, counting seconds from 2000-01-02 00:00:00. It does this even when the configured firmware is an older one whose version characters 7 and 8 are below "80", and that firmware counts in its own calendar. So record download and retiming against older terminals cannot be tested realistically. The simulator also has no way to add a single record at a chosen time, or to have a person clock in between two requests, and download tests need both. The newer-format conversion also depends on the caller's time spec.

Today the simulator header has only `newFormatSeconds`. `generateRecords` always uses it, whatever firmware the config names. The implementation builds the 2000-01-02 epoch in the caller's time spec, so a local time that crosses a daylight-saving change can shift by an hour. I want record times to follow the firmware the way a real terminal does. I also want an explicit override, so a test can force the legacy or the newer encoding without crafting a firmware string. That is why the config gets a `TimeEncoding` defaulting to `FromFirmware`, and `recordSeconds` picks between the new-format conversion and a legacy one.

The legacy calendar is the awkward part. It has 365-day years with a leap day after 28 February in every fourth year from 2000. In those years there is no 31 December, which is counted as 1 January of the next year. Mapping a day back to seconds has to handle the day number skipped every 1461 days, and where two wall dates collide, the later one has to be used. I'll write the conversion as a static function next to `newFormatSeconds` so tests can call it directly. Tests should pin down 29 February, 31 December of a leap year, the first days of 2000, and a date well past several four-year cycles. I'll also switch the new-format epoch to comparing calendar fields in UTC.

Download tests need two more things. One is `addRecord`, which takes an explicit person, time, status, flag and work code. The other is `punchAfter`, which queues a record to appear just after the terminal answers a given request number. `handle` has to check the queued punches after building each response, which means a new list member. With it, a test can show that a record arriving mid-download is neither lost nor marked as fetched.